Saving silently cuts any text longer than 255 bytes, so people lose the end of long notes, titles or cells without knowing. Saves should report which texts were shortened. Reading a file that stops early should also tell texts it does not hold from texts stored empty.

Today `writeText` encodes the text, cuts it to `kMaxTextBytes` at a character boundary and returns nothing, so no caller can learn that anything was lost. I will have it return true when the cut bytes are fewer than the whole encoding. Callers could compare lengths themselves, but that means encoding twice and copying the cut rule into every encoder. A write that has to report a loss is the single place that knows. Each encoder then gathers readable names for the shortened texts and passes them on to the file writers.

On the reading side, `readTextAsHeld` never fails. It returns an empty string both for a text stored empty and for one past the end, so a decoder cannot fill in its own defaults. I will add `holdsNextText`. It is true when the reader is not at the end and either the length byte is zero or more than one byte remains. The edge cases are a lone nonzero length byte at the end, which holds none of the text but still has to be consumed, and a lone zero byte, which is a real empty text. Tests should cover writing exactly 255 bytes (not shortened) and 256 (shortened), a multibyte character that falls across the limit, and the reader at the end, on a lone length byte of each kind, and on a length byte followed by one byte.